When a control's caption changes at runtime, a screen reader may say something other than what the control shows. Tests that check the Open/Close button's caption look only at the visible text. They should also catch the case where the spoken name differs from it, so a stale or mismatched accessible name cannot pass unnoticed.

Right now the test helper buttonText returns only the QPushButton's text() for IDC_OPEN_CLOSE. The dialog is moving to a setCaption helper that can give a control an accessible name separate from its visible text. The Open/Close button is given an empty name, so it should be read from its caption. If the accessible Name ever diverges, for example a name left over from an earlier caption, comparisons on the visible text alone would still pass. I want every existing check that goes through buttonText to cover both at once, without touching each call site.

So I query QAccessible::queryAccessibleInterface on the button and read its Name. If that equals the visible text, I return it unchanged, so existing expectations such as "Open" or "Close" keep holding. Otherwise I return the caption with a suffix showing what is said, and the resulting mismatch message makes the divergence obvious. The code assumes the interface is non-null, which should hold for a QPushButton. The channel-button and label checks live elsewhere.